Dropping a file onto the editor window should open it, the same way File > Open does. That means asking first about unsaved changes, showing the busy cursor while loading, and refreshing the shape views afterwards. Today the only ways in are the Open dialog, or OpenPath for the command-line file, which asks nothing. Used for a drop, OpenPath could silently throw away the user's work.

OpenDocument calls ConfirmDiscard, asks for a file through AskOpenFileName, and returns if the answer is empty. It then sets the Wait cursor, calls OpenPath, restores the Arrow cursor and calls the refreshShapeViews hook. OpenPath on its own skips the question, the cursor and the hook, because it serves the command line before any edits exist. A dropped file already has its name, so the dialog has no place. Everything else OpenDocument does still applies. I'm moving the cursor, OpenPath and hook sequence into a file-local helper in the anonymous namespace. OpenDocument and a new OpenNamedDocument both call it, so the two paths can't drift apart. The new function returns early on an empty path, without asking anything, and returns if the user declines the discard.

The header needs a declaration for the new function. The window event code needs an OnFileDropped handler that calls it, then redraws and presents the window. The handler redraws even when the user cancels, which is harmless. A test should check three things: a drop with unsaved changes asks first and leaves the document alone if the user declines; a drop with no changes opens the file and fires refreshShapeViews; an empty path does nothing at all.